Every insert, delete or key change in an NTX index rewrites the file's change counter on disk, even when this program has the file open exclusively and nobody else reads it. For exclusive files the counter should reach disk only when the table is flushed and when the index is closed. Shared files must still get it at every update, because other programs watch it. Index pages must still be written straight away.

Today the NTX object writes its header counter on every update, whether the file is shared or exclusive. The old wrap test checks the bytes at kChangeCounterAt right after an append. For an exclusive file that is a wasted header write per change, since the counter only matters to other programs polling a shared file. My plan is to keep the counter in memory for exclusive files and write it out with a new WriteHeldHeader. WriteBackIndexes calls it just before Disk()->Flush() when flush is set. The close path also needs to call it, either in the destructor or in CloseIndexFiles, which I still have to check. I am not deferring the page writes, so a crash loses at most the counter, not the index contents.

In the NTX tests, I will rework the wrap test. It first checks the in-file value only after WriteHeldHeader. It then starts from 32766 and appends twice, so the counter wraps to 1, and that 1 should appear on disk once the object is destroyed. It then opens a shared object and checks that a single append writes 2 at once. In the table tests, I will build the index, append twice, flush and expect built+2 in bytes 2–3. Then I update one record, close the index files and expect built+3. Reopening should give the full order with the new records in place.